The sum of polygon sides over sorted draws is slow on wide-vector machines. The main loop keeps eight running sums, but it computes each sine one element at a time, so the AVX2 and AVX-512 builds barely use their vectors. The summation should run as true vector arithmetic on every instruction set. The results must match the current ones to within the sine's stated accuracy.

Today sides_of_sorted_body keeps a plain array of eight doubles. For each block of eight it calls the scalar sin_pi on the gap z[i+k+1] - z[i+k] times scale. Whether that inner loop becomes vector code is up to the auto-vectorizer, and the min-with-1-minus-x branch in sin_pi, plus the per-element conversion, probably keep it from happening. I want to say outright that all eight lanes do the same thing. So I use a GCC vector of eight doubles for the partials and a vector of eight int32 for the draws. I load the high and low draws with memcpy, which avoids alignment and aliasing trouble. I subtract, convert with __builtin_convertvector, scale, and apply a templated take_sin_pi that works on a double or a vector. sin_pi then becomes a thin wrapper around it, so the scalar tail and the vector body share one polynomial. The ternary on vectors gives an elementwise select.

The tail loop stays scalar. It indexes partial[i % 8] and wraps the last gap to z[n-1] - z[0]. Because the main loop stops at i + 8 < n, it never reads z[n]. The final sum now adds the vector elements by index. The AVX-512 target also needs prefer-vector-width=512, or the 64-byte vectors get split into halves. A test should compare the vector result against a plain scalar reference across n around multiples of 8, including n below 8, within a few ulps.